Several source files, this picker view among them, still contain lines longer than the project's narrower line-length limit, so they no longer match the formatter's output. The long lines should be rewrapped to fit, and declarations and definitions should wrap the same way. Behaviour must stay exactly the same. This matters so that later diffs show only real changes and any format check passes cleanly.

Here the long lines are the `division_` assignment, which builds a `ReusablePickerView<DivisionType, DefaultPickerStyle>` and chains `.makeBody(this)`, and the definition of `MarkerPickerViewViewInterface::makeViewWithDivisionType`. The signature of that definition puts `divisionType`, `everyX` and the `completion` function on one continuation line, which runs past the limit. The cause is probably the formatter's column limit being lowered while this code was still wrapped for the old, wider one. I will not hand-wrap to my own taste. Instead I will apply the wrapping the formatter produces. For the assignment, that means breaking after `=` and indenting the constructor call one level, with `.makeBody(this)` still chained on its own line. For the signature, `completion` moves onto its own line.

The header declaration of the same function has to wrap the same way, and so does `DelayPickerViewInterface` in that header. Other files with over-long lines need the same treatment: the delay picker view model, the transpose delegate and router, the random-mute controller, the paste-attributes model and the picker tests. Nothing semantic may move. The lambda capture `completion = std::move(completion)`, the object name, the minimum width and the `observe` call all stay as they are. No new test is needed. The existing picker tests should still build and pass unchanged, and a formatter check over these files should report no differences.